The background picture's depth currently only reaches effects that sample the depth texture, and picks. Anything drawn another way, such as lit or skinned meshes, particles or fixed-function draws, is not hidden where the painted scenery is nearer, so it shows through walls in the picture. The picture's depth should go into the device depth buffer every frame for the current projection. It must survive device resets, picture changes and projection changes, and it must follow the picture's pixels when the picture is stretched to the screen. Separately, dropping the picture should no longer take away the last picture's depth from picks.

Today a background picture with an RLA beside it becomes two things: a depth texture that the shader path reads as "tex3", and depth values kept on the renderer that GetBackgroundDepth answers picks from. Only an effect that samples the texture is hidden behind the painted scenery. Every other way of drawing ignores it. When the name is empty, SetBackgroundPicture resets the colour, clears the name, wipes the depth values with SetBackgroundDepthValues(0, 0, {}) and rebuilds the texture far everywhere. So after dropping the picture, picks lose their depth too.

The cause is that occlusion is left to each effect. I could teach every effect to sample tex3, but that touches every effect and misses anything drawn without one. The better fix is a frame step that writes the picture's depth into the device depth buffer before anything else is drawn. After that, ordinary depth testing hides everything behind the scenery, whatever draws it. The texture stays for effects that want to read it, and the values stay for picks.

The step needs a projection, because device depth depends on near and far. For each pixel I take the eye-space depth (negative ahead) through the projection's third and fourth columns: z = d·m[10] + m[14] and w = d·m[11] + m[15]. If w is not above zero, meaning at or behind the eye or NaN, I write far, 1.0. A result at or beyond 1 also gives 1, and anything below 0 clamps to 0. For an ordinary perspective matrix this has to match the existing BackgroundPerspectiveDepth. Filling the buffer on every frame is wasteful, so I keep a surface with the filled depth and copy it back while the projection is unchanged. The step redraws when the projection changes, after a device reset, or when a new picture is set, and a pending flag tracks this so tests can see it.

Pictures need not be screen-sized, and the colour is stretched across the screen. The depth has to follow the same pixels, or occlusion will slide against what the player sees. I map a screen pixel to a source pixel as floor((screen + 0.5) × pictureSize / screenSize) in 64-bit integers, clamped to the picture. With a zero size the screen pixel passes through unchanged. Picks should use the same mapping, so I add a screen-position lookup over the kept values built on it. The depth texture codes should also follow the stretched pixels. The step returns false, and hides nothing, when there is no picture or when the picture has no RLA. An empty name now keeps the depth values for picks while the texture still goes far.

The tests' WritePicture helper made 64×48 pictures. With stretching now mattering, it should default to the screen's 1024×768 and take a size when a test wants a small one. The empty-name test changes: the step refuses, GetBackgroundDepth still answers 500, and the texture codes are far at both probed pixels.

The main new test clears the target, runs the step, draws the picture and then draws a screen-wide red plane 1,000 ahead with less-equal depth testing. With 500 on the left half and 5,000 on the right, the plane must show only on the right. It should still do so on a second frame from the kept surface, under a wider projection, after ResetDevice, with a flipped picture, and with a 64×48 picture where column 32 lands on screen column 512. A picture without depth, or no picture, should hide nothing. A rules test should pin down the pixel mapping and the device-depth clamps, including NaN and infinity. Scene tests should cover the engine's own effects and a reset while an effect holds the texture. A benchmark of the spheres with and without a picture will show the cost of the step.